The Datecs and Zelmar fiscal-printer drivers each keep their own copy of the same protocol pieces. Both have the table that turns the six status bytes into the status-word flags, and both define the control bytes (SOH, ENQ, ETX, SYN) separately. The Datecs reply parser also works through member methods that other code cannot easily reuse. Meanwhile the Datecs driver's timings are a public field that callers change after construction. I want one shared definition of these protocol details for both drivers, and timings fixed when the driver is built, so the two drivers cannot drift apart.

Right now the Datecs driver turns a reply's status bytes into flags with its own anonymous-namespace table, kStatusBits, and MapStatusBytes. The Zelmar driver does the same job with ZelmarStatusFlags and a local kMap. I compare the two tables entry by entry and they match. S0 sets flags 0–3 and 27, S1 sets 4–8 and 12, S2 sets 9–11, S4 sets 16, 13, 20, 17 and 28, and S5 sets 18, 21, 19, 22, 23 and 14. Status byte 3 is never read. So this is pure duplication. The checksum-digit routine, the control-byte constants and the parser entry points are duplicated or scattered the same way, and a fix made in one driver would silently miss the other.

My plan is to move the status mapping into a shared codec header, codec/status_word.h, as StatusWordFlags. Both drivers will call it on their six-byte array. The four-digit checksum encoding used by BuildRequest moves out the same way, into codec/checksum_digits.h. The control bytes go into an ascii namespace (ascii::kSoh, kEnq, kEtx, kSyn), so the Datecs frame code, DatecsReceiveByte and the Zelmar shape and foreign-frame checks all compare against the same values. I keep the result exactly as it is. The shared table must carry the same 25 byte/bit/flag triples, because error messages downstream are keyed on those flag positions.

The parser changes from member functions to free functions. ReplyParser::ResetParser becomes ResetParser(ReplyParser&), and Feed becomes FeedByte. The state enum is renamed to ReplyState with k-prefixed values, and the Separator state becomes EndOfData, which better says what that byte is. I could have left these as members and only shared the table. But the frame code already dispatches through a table of free handler functions that take the parser, so free reset and feed functions fit that pattern. They also let the parser be treated as plain data. In DatecsExecute, ReadReply's sequence-mismatch path and the test's Decode helper, I switch every call site to the new forms.

The timings also change. DatecsDriver reads timings.streamTimeoutMs, waitStepMs and readOnTimeouts from a public member. The test fixture sets them after building the driver, so the driver holds defaults for a moment before the fixture sets them. I make them a constructor argument stored in timings_, and I update the read-on deadline, the SocketStream timeout and the wait step in WaitWithCountdown. The fixture then builds the driver with the socket and a designated-initializer timings struct. It also gains an optional waitStepMs so a test can stretch the countdown.

There is one behavioural detail I need to keep. Datecs ORs the mapped flags into record.statusFlags, while Zelmar assigns them to result.statusFlags. Both behaviours must survive, and only the function they call changes. NAK and checksum-error handling before the mapping stay untouched. I still need to check for other callers of MapStatusBytes, ZelmarStatusFlags, the old SYN/SOH names, ReplyParser::ResetParser or the public timings field elsewhere in the project. Anything that constructs DatecsDriver with only a socket has to be updated too.

For tests, the main thing to pin down is that StatusWordFlags gives the same word the old tables gave. I'll set each mapped bit alone and check that exactly the expected flag lights up, and check that byte 3 and the unmapped bits of each byte contribute nothing. Both drivers' decode paths should show the same flags for the same status bytes. BuildRequest should still produce the same four checksum characters. The existing Datecs driver tests, now built with constructor timings, should pass unchanged, including the countdown and sequence-mismatch cases.